When printing fails, for example because the printer has disappeared or the output file cannot be written, the program acts as if the print succeeded and says nothing. The user should be told that printing failed and why, and a failed print must never be treated as done.

Today PrintReport returns false only when the dialog is cancelled. Once the dialog is accepted, it calls ReportRenderer::paint, which returns void. That method builds a QPainter directly on the device and calls newPage() without checking the result. A printer that refuses to start, or an output file in a folder that does not exist, cannot be detected, so the function returns true. The fix starts in paint. It should call painter.begin() explicitly, fail when that or newPage() fails, and return the result of painter.end(). An empty page range is not an error and returns true.

A plain bool from PrintReport cannot tell cancel apart from failure, so I am making it a three-way outcome. In PrintReport I also check printer.printerState() against Error. The error message through ShowMessageDialog names either the printer or the output file path, depending on whether outputFileName is set. Callers of the old bool probably need a look. A test should point the output at a missing folder and check that an error message with the exact text appears.